Two databank readers each keep their own copy of the same logic. One reads the first databank with a SAX reader, the other merges later databanks. Both turn an item's srcFile into a base name and count the item under that name in a per-folder map, caching both between items because one source's items stand together. The copies already differ in when they create the count entry. I want one shared implementation so the two readers cannot drift apart.

Today LaterDatabankReader::mergeItem calls sourceBase, which recomputes the base name only when srcFile changes. On that change it also try_emplaces an entry in state_.folderItemCounts and keeps the iterator in count_. The caller then increments count_->second. The SAX-based reader has the same fields (source_, base_, sourceKnown_, count_) against context_.itemCounts. It sets count_ to end() when the source changes and creates the entry lazily in sourceCount. So in that reader a source whose base name is only looked up never gets a zero entry, while in the later reader every looked-up source does. I'll make the lazy variant the shared behaviour: a small class in the common header, holding a reference to the count map, with base(path) and count(path).

In mergeItem the call order does not matter. I call count(source) first and then base(source). Both refresh the cache against the same path, so the reference returned by base stays valid while I use it. One subtlety is member order. sources_ is initialised from state_.folderItemCounts, so it must be declared after state_. In the SAX reader it must come after context_. Using std::string_view for the path spares the SAX reader a copy. Tests should pin down two things. Counts per base name must accumulate across interleaved sources, including two paths with the same base name. And a source that is only looked up, never counted, must leave no entry in the map.